On the routes page, a route with a long name pushes its card wider than the list. The name field takes on the full width of its text, and the "Switch to …" button carries the whole name as well. At the window's default size the card overflows and the button can end up outside the card. A long name should instead give way. It should be cut at its end when not being edited, with a tooltip that shows it in full. The switch button should show a shortened name, with the full title in its tooltip. Editing should still work on the whole name.

Today the route panel sizes its name line edit from the outside. Whenever the text changes, `RoutePanel::fitName` measures the text, or the placeholder when the text is empty, in the heading font. It adds 8 pixels for the line edit's margins and cursor room and calls `setFixedWidth` with the result. The field's policy is Fixed in both directions. A long name therefore forces the row to that width, and nothing in the layout can reclaim the space. The action button makes it worse. For an inactive route its text is "Switch to " plus the full name, so the button's size hint grows with the name too. Between the two, the card can end up wider than the list's viewport.

I want the field to keep its current behaviour when there is room, meaning as wide as its text, but to be able to shrink. The cleanest way is to move the measuring into the `NameField` class itself. `sizeHint` reports the ideal width, and `minimumSizeHint` reports the smaller of that ideal and a floor of about 96 pixels. The horizontal policy becomes Maximum, so the layout never stretches the field past its text but can squeeze it. The field calls `updateGeometry` only when the ideal width actually changes. This removes `fitName` and its connection from the panel. I also considered keeping a fixed width and clamping it, but the panel cannot know how much room the buttons leave. Letting the layout decide is what the size-hint machinery is for.

A squeezed `QLineEdit` scrolls its text instead of eliding it, so it may show the middle or end of the name. Out of editing, I paint the text myself when it is cut. I elide it at the right within the rect where the line edit draws, which is the contents rect minus the text margins and about 2 pixels each side, using the same ink colour. I call the field "cut" only when it lacks focus and the elided string differs from the text. While it is being edited, the stock paint runs, so the user edits the full name. On focus out I reset the cursor to position 0 so that the name reads from its start afterwards. The tooltip tracks the cut state. It is refreshed on resize, focus in and out, and text change, and set only when it actually differs. It carries the full name through `PlainText::tooltip`.

The button gets the same treatment at a fixed limit. I elide the name to about 150 pixels in the button's font before building "Switch to …". The button's tooltip holds the full "Switch to" title only when the name was actually shortened, and stays empty otherwise. This roughly matches how a chip cuts a name. The demo anchor still uses the full name.

Since keyboard focus now matters visibly on these rows, I want the symbol buttons to draw a focus ring when focused. This would use the shared `FocusRing` painter at the control radius, the same as other controls are getting.

The test should lay out a routes page at the default window size minus the widest sidebar, and should cover the long-named route both as active and as inactive. Every card should fit within the list viewport. The action button should be at least its size hint and sit inside its card. The name field should count as cut exactly when it is narrower than its size hint. For the inactive route it should be cut, with a tooltip containing the name, while the short "Reconnect" label probably leaves the active one room. The inactive button's text should start with "Switch to Remote", end with an ellipsis, and carry the full title in its tooltip. Finally, I focus the field, move to its end, and type; the store should save the whole name with the typed suffix.